The inspection tool can show file info, decode audio and evaluate title formatting, but it cannot look at the media library. I want a `library scan` command, which scans folders the way the library does and reports counts and time. It should optionally write a database.dat via `--db`. I also want a `library dump` command that prints an existing database.dat as JSON. With these, library behaviour can be checked and compared from the command line.

Right now `run` dispatches on the first argument. "info" and "decode" go to inspect_input, "format" goes to run_format_command, and anything else falls through to `usage()`, which prints the help text to stderr and returns 2. There is no way to exercise the library scanning or database code from this tool. I'll add an `inspect_library` entry point in its own header and source, following the same split as inspect_input and format_command. This file then only needs one more include, one more dispatch branch for "library" and a new section of help text. Parsing of the subcommand (scan or dump), the folders, `--db FILE` and the dump path all live inside inspect_library. It probably falls back to usage-style failure on bad arguments.

The help string is one concatenated literal. The format entry currently ends with `",`. I have to drop that comma so the new library lines join the same literal, and end the final one with `\n",` instead. The new source file also has to be added to the build. Tests should check that `library` with no or unknown subcommand returns an error. They should also check that a scan of a small fixture folder reports the expected counts, and that dump of the written database.dat gives matching JSON.